A removal takes away its own uninstaller and its menu entry, but the rollback journal does not track either. If a removal dies partway, recovery can undo every change the removal made and still leave the uninstaller missing. A finished removal can also leave the uninstaller or its menu entry behind. I want a killed removal to end in exactly one of two states: fully undone with the uninstaller and menu entry in place, or fully finished with both gone. Starting a journal should also cost no separate trip to the disk when the run never changes anything.

Today the journal records files, new folders, whole archives and archive sectors. Its payload kinds are numbered 0 to 3. A removal gets rid of its own program file and its menu entry outside the journal, so recovery cannot put them back. It also cannot tell whether they were meant to be gone. The current crash test only checks that every killed removal is undone and can be repeated, which ignores this gap. I want the test to accept either outcome at each change point: undone, or finished and matching the tree after a clean removal.

The menu entry is an ordinary file, so keeping it with keep_file before the run touches it is enough. The uninstaller is harder, because it is the running program and deleting it is the last thing the run does. I add a fifth record kind, Retired = 4, and a keep_retired(file, retired) call. Before the file is renamed to a fixed name in the journal's own folder, that call records the rename. Undoing renames the file back. The file is deleted only after the journal itself is gone. If a crash comes before the journal is deleted, recovery undoes everything and the uninstaller returns. If a crash comes after, the run counts as finished. I considered deleting the file directly and keeping a copy of its bytes like other files, but a rename is cheaper and the waiting file already is the copy. The record reuses the existing `source` field for the waiting name. I need to update the comment describing the format to say so.

One edge case is the leftover: a run that dies between deleting its journal and deleting the retired file. retired_file_in gives that file a known name in the Vetrolet folder, so the next recovery can delete it and then remove the folder if that leaves it empty. Naming also matters. Recovery accepts only names below the game folder as the journal spells them. The caller therefore needs to compare canonical paths and then name the uninstaller through the Vetrolet folder's own path. An uninstaller that lies elsewhere is not retired and is deleted after the run. The undo rename should probably refuse to replace anything standing under the original name. I still need to check how the apply side handles that.

Cost is the second concern. Each keep_* currently flushes on its own unless batched. I want the journal's header, and the folders that name the new journal, to reach the disk together with the first records instead of by themselves. The unpublished_ list holds those paths until the first flush, which can probably sync them all at once. The consequence is that a journal found empty or all zeros means a run that changed nothing, and the header comment has to say so. Callers also change: keep_files stops flushing and leaves the flush to its caller. A removal can then add its menu entry, its retired record and its overwritten sectors to the same batch.

The test should kill the removal before each change point. If recovery reports UnfinishedRemovalUndone, the tree must equal the state before the removal, with the uninstaller and menu entry present, and the removal must be repeatable. If recovery reports nothing, the tree must equal the finished state, with no retired file left over. At least some points should reach each branch.